Opening an overlay picture, or a picture to convert, can make the program use enormous amounts of memory. A small PNG of about a megabyte can claim 20000 × 20000 or 60000 × 60000 pixels, and the platform decoder may reserve and decode all of them before our size check runs. Even an honest large picture, such as 8000 × 4000, is held at full size in 32-bit pixels, about 128 MB, though the canvas never needs that much. Such files should be refused from their headers alone, and large accepted pictures should be reduced while they are decoded.

Today DecodePictureFile reads the file and identifies its kind. For a BMP it also runs PrepareBitmap, and then it passes the bytes to Decode. Decode hands them to the imaging factory through CreateDecoderFromStream and takes frame 0. Only after GetSize does it call PictureSizeAcceptable. It then converts to premultiplied BGRA, allocates a picture at the full width and height, and makes one CopyPixels call for the whole image. That size check comes after the decoder already has the file, and a decoder may make room for every pixel the header claims as soon as it receives the stream. The check is too late for a bomb. It also never reduces anything, so every accepted picture sits in memory at full resolution.

The fix has two parts. First, before Decode runs, every kind of picture gets judged by its headers, not only BMPs. I want one preparation step, PreparePicture, that reports the kind and the claimed width and height and accepts or refuses the file. It replaces the IdentifyPicture and PrepareBitmap pair at the call site, so a BMP with inconsistent headers still never reaches the decoder. Whether that step already exists in the picture-file code or has to be written alongside this change still needs a look. I keep PictureSizeAcceptable after GetSize as a second line.

Second, once the size is known, I ask PictureKeptSize for the size the canvas actually needs. If that differs from the decoded size, I put a WIC bitmap scaler with Fant interpolation in front of the converted source and allocate only the kept size. Scaling after a full-size decode would defeat the purpose, because the full buffer would exist at least briefly. Doing it in the pipeline means the large buffer is never built in our code. When the kept size equals the picture size, no scaler is created and the converter is read directly.

Reading everything in one CopyPixels call is a trap of its own. Asked for the whole rectangle, a scaler or format converter may pull its entire source into one buffer. So I copy in bands of 64 rows, each a WICRect with the right stride and a destination offset of y times keptWidth. The last band is clipped with std::min, which is why I include algorithm. The alpha masking with 0xFFFFFF stays as it is. If allocation fails, the else branch sets ok to false so the picture is reset. The scaler is released together with the converter, frame and decoder.

Edge cases to watch: a 1-bit 60000 × 60000 PNG is about 450 MB even as stored, so the header check has to consider claimed pixel counts at more than one bit depth, not only decoded bytes. A picture exactly at the kept size must skip the scaler. The band loop must stop at the first failure. The conversion command goes through the same decoder, so it needs to show its "cannot open" message and leave the screen and overlay unchanged.

The test should feed a 20000 × 20000 24-bit PNG and a 60000 × 60000 1-bit PNG, each under about 1.2 MB. Both as overlay and through IDM_CONVERTPICTURE, they should be refused, the conversion with the "が開けません" message. The convert dialog must never be consulted, and the overlay and screen must stay untouched. An 8000 × 4000 PNG should load as 3200 × 1600. The process's peak working set should stay within about 96 MB of where it started. A left-white, right-black 3000 × 2000 picture kept at 2560 × 1707 should confirm that scaling preserves the content.